On a busy machine, the fault-injection harness sometimes reports failures in steps that had no fault armed: the first configuration read, starting an upgrade, and the restore after it. These failures come from missed time-outs, not from the rules under test. They should be retried rather than counted as failures. The summary should also report how often such retries happened, so that noise stays visible.

Today the summary line in Summary lists recovered runs, failures, writes met and named, upgrades met and completed, and unused rules. Nothing records steps that failed without a fault armed and had to be done again. Because the lane code is about to retry the warm-up read, the upgrade preparation and the restore, and to count each repeat in a new TTally::Retried field, Summary has to print that count. Otherwise the retries would hide silently inside a passing run. I'm adding "steps retried after a missed time-out" as a final clause on the same line, before the newline and ahead of the per-key injected counts, so the existing order stays intact.

Merge must also add Retried, or lanes combined into one tally would lose it. A test should run a merged tally through Summary and check the text for the summed count.